The log page shows no pictures. The day tree, its root node and the log table's cells and "Date/Time" header all get empty icons, because the page still uses a placeholder for its pictures. It should show the program's common icons like the rest of the interface does. The page also does some things its own way. It loads its language file itself, wires the refresh button by hand, and reports an unreadable log through a separate info channel. These should match the other pages, so that captions, buttons and error messages behave the same everywhere.

Right now the frame has a local `iconOf` that returns an empty `QIcon` for every number. It hands this to the model through `setIconSource`. The day tree and the root node store an index under `kIconIndexRole`, an alias of `TLogTableModel::IconIndexRole`, and set an icon that is always empty. Inside the model, `iconNumber` returns a `QVariant` that is invalid when there is no icon, and `DecorationRole` only produces a picture if a callback was set. The numbers are computed correctly, but nothing ever turns them into real images.

The icon library already knows how to map an index in `TImageList::Common` to a picture. I can drop the callback plumbing completely. The model will ask the library directly in `DecorationRole` and `headerData`. The tree will set its items through `iconlibrary::setItemIcon`, which sets the picture and the index role together. I prefer this to wiring a real source into `setIconSource`: a hook that every owner has to remember to fill is exactly why the page ended up blank. I'll also have `iconNumber` return a plain int, with -1 meaning none. That makes the index role hold -1 for empty cells instead of an invalid variant. The role constant moves out of the model, since the library owns it, and the model header's comment should now point there. For days whose icon is negative, I need to check that `setItemIcon` handles -1 sensibly, probably by clearing the picture. The old code simply skipped those days.

The language loading in `Init` and `MarkAsLanguageFrame` come out of the frame. The page should get its captions the same way as the other pages. Probably the hosting form applies them, but I should confirm that before removing the page's own load. The refresh button goes through `BindButtonToAction` so that it follows its action like other buttons do.

For the log file, the current loop retries without an upper bound in its header and catches any `std::exception`. On the last attempt it reports through `errors::reportInfo`. I'll make it a bounded loop, `attempt < kReadAttempts`, that swallows only `ETolvaneError` and pauses after each failure. After the loop comes one final read inside `RunReported`, so the error reaches the user through the common prompts. The counts don't change: there are still `kReadAttempts` reads and one pause fewer than reads. The lines already in the model stay on show, because `setLines` is never reached on failure. Catching only `ETolvaneError` means an unexpected exception type now escapes the retries right away. That is probably what we want, but I should check what `ReadLogLines` actually throws.

The model tests expect an empty string for cells without an icon. They need to expect "-1" instead, and they should use the library's `IconIndexRole`. The header should still report 7 or 8 depending on the sort order. The page tests lose their info reporter and their settings pair. They need the shared test model and fake prompts instead, so that a failed read can be seen as a prompt.

The tests should check several things. The tree root shows the expanded and collapsed indices through the library, and days carry their index. An unreadable log produces exactly one reported message after the expected number of pauses, and the earlier rows remain in the table. A readable file that appears on a later attempt loads without any message.